Screens reached through the root router and lock gate can only get the theme today. They also need the app state and the locale. The shell session should expose the state the screens work on. The test fake session must supply one that does no real networking, so the router tests keep building.

ShellSession currently offers router inputs, the foreground flag, and friend and server refreshes. It does not offer the state the screens operate on. RootRouter and AppLockGate take only the session and the theme, so a screen has no route to the app state or locale. I'm adding a pure virtual appState() to ShellSession. QalmoraApp builds an AppContext lazily from session().appState(), its theme and localeProvider(), and passes a getter for it to AppLockGate next to the session getter. That way the context is only built once the session exists. Making the context an eager member would force the session into existence too early.

Because appState() is pure, FakeSession has to implement it or it stops compiling. I'll give the fake an owned FakeClock and an AppState pointed at port 9 on loopback. It is never started, so anything a screen asks of it fails quietly instead of reaching out. clock_ must be declared before state_, since state_ takes a reference to it at construction. The router tests then need a Fixture context built from session.appState(), theme and a LocaleProvider. They keep checking screen switching and theme loads unchanged.